When a user stops an FTP transfer, the stop should be handled by the FTP client, which ends the transfer in order with ABOR. It should not be handled by the underlying TCP socket's own abort. Today nothing keeps the two wait intervals in the right order, so a future change to either one could quietly break an orderly stop.

receiveData in TIdFTP reads the data connection in blocks of kDataBlockSize. Between reads it waits in slices of kIdleCheckMs, which is probably where it notices a pending stop and sends ABOR. The TcpSocket underneath has its own abort check on a kAbortCheckMs interval. If the FTP idle slice were ever longer than the socket's abort check, the socket could act on the stop first. The transfer would then be torn down abruptly instead of closing in order with ABOR. The correct order currently depends only on the values of two constants in separate places.

I'd rather enforce this at compile time than add a runtime check or a comment alone. A static_assert that TIdFTP::kIdleCheckMs <= TcpSocket::kAbortCheckMs stops the build if either value drifts. Equal values are allowed. This means including the tcpsocket header. kAbortCheckMs must be a public constexpr reachable from this file; that still needs a look. A short comment beside the assert explains why the order matters. No runtime behaviour changes, so the build itself is the test.